Our text-appearance vocabulary is inconsistent. The helper that builds a label's font, weight, colour and line behaviour is called a "style", and so are the per-screen headers and the pill helpers. Meanwhile the banner and pill descriptors elsewhere are already called "looks". The word "style" also collides with Qt's own QStyle and stylesheet terms. I want one name, "look", used everywhere, including in the Full Disk Access card, so that readers don't confuse it with Qt styling.

In the Full Disk Access card, the granted line, the card header and the explanation label all get their appearance from screens::textStyle(...). That helper returns a value that the explanation further narrows with .lines(0). The project is renaming the concept to "look": the TextStyle type, the textStyle factory, the advisorPillStyle helper and headers such as DeepScanStyle.h and AdvisorStyle.h. Banner code already uses BannerLook and fills look.message with a text description, so the old name clashes both with that and with Qt's QStyle and stylesheets. The rename is purely mechanical here. I replace each screens::textStyle call with screens::textLook and keep the same point sizes (11.5 and 13.5), weights, colours and the .lines(0) chain. The arguments to iconTextRow stay as they are.

Keeping a deprecated textStyle alias would be gentler, but it would leave two names for one thing, and the motivation is exactly removing that ambiguity. So every caller moves at once: the access banner, the stat columns, RuntimeRow (including its local detailStyle variable becoming a TextLook), the renderer pages and the tests. The header call in the card's layout gets reflowed because the new name changes where the line wraps. That is formatting only. Other callers and includes in the project change to the look names the same way. No behaviour changes, so the existing rendering and widget tests should pass unchanged, and a clean build is the main check that no old names remain.